Replacing a file through a temporary beside it fails when the file's own name is long. The temporary's name is the target's full name plus a random part and a suffix. When the target's name is near the longest name its folder allows, the temporary cannot be created, so saving or exporting fails even though the target's name is valid. Any file whose name the folder accepts should be replaceable this way. This matters more now that text and graphics exports also write through a sibling temporary. Temporaries left behind by a killed process must still be found and cleaned up when the names are long.

Right now `SiblingTemporary` builds its pattern as the full disk target, then ".", six X's and `kSuffix`, and passes it to `mkostemps`. `RemoveStaleTemporaries` lists the folder and uses `IsTemporaryName` to match entries against the target's full filename. A name passes through both only if the name, plus a dot, `kRandomLength` characters and the suffix, fits within the folder's name limit. When the target's name comes close to that limit, `mkostemps` fails and the constructor returns without a descriptor. Callers then report that the file can't be opened or written, even though writing the target directly would have worked.

I'll keep the temporary's layout of stem, dot, random part and suffix, but make the stem a prefix of the name when the whole name doesn't leave room. I get the limit from `pathconf(_PC_NAME_MAX)` on the target's folder, because limits differ between file systems, and fall back to 255 if pathconf doesn't give a positive answer. I could hard-code 255 or shorten the suffix, but neither covers a folder whose limit is smaller. Shortening the suffix would also change which names the cleaner recognises. Names on disk are in their file-system encoding, which is probably UTF-8, so a plain byte cut could split a multi-byte character. I step the cut back while the byte at the cut is a continuation byte, so the prefix always ends on a whole character.

The cleaner has to derive the same stem, from the same folder, or it will never recognise temporaries made for long names. So `RemoveStaleTemporaries` should pass the filename through the same helper before matching. That helper takes the folder from its caller rather than calling `FolderOf`, though that function moves above it. In the constructor I split the disk target into its folder part and its filename, shorten only the filename, and rebuild the pattern from those parts. Callers such as the export writers should need nothing new, since the interface stays the same.

Edge cases: a name that already fits is left unchanged, so nothing changes for ordinary files. If the limit is no larger than the room the decoration needs, the cut falls to zero and the stem is empty. With truncation, two long targets sharing a prefix share a stem, so cleaning for one can match the other's temporaries. The lock taken before anything is written should probably keep a live temporary from being removed, but that interplay still needs a look.

A test should replace a target whose name is exactly the folder's limit, and check that the commit succeeds and no temporary is left behind. It should also create a stale temporary for such a name and confirm that `RemoveStaleTemporaries` deletes it. A name made of three-byte characters that straddles the cut should give a temporary whose stem is whole characters. A short name should still give "<name>.XXXXXX" plus the suffix.